The capture-graph tests are hard to read. The build-and-teardown test drives a table of eight scenarios, each carrying its own channel string, rate, event text and expected census. Most of those fields follow from one fact: whether the system-audio tap got attached. The aggregate test also checks naming and privacy details, yet it never checks that the tap sub-device has drift correction turned on. I want these tests shorter and aimed at what matters: the microphone-only fallback, the error that is reported, the sample rate, the aggregate running on the microphone's clock, and drift correction on the tap.

Today `BuildsAndTearsDown` defines a local `Case` struct with five fields, a shared `tapRefused` message and a `micOnly` channel string. It then lists eight scenarios. Three build normally: the default, a 44100 Hz microphone, and a microphone reporting rate 0 that falls back to 48000. Five are tap problems: status 560492391, -1, -50, 2003329396, and an unknown tap format. For each one the test checks the event written while building, the `channels` and `sample_rate` in `started`, the `system_audio` flag and error, the tap count on the last aggregate description, and the full census. Then it tears down and expects an empty census and no stderr.

The redundancy is plain. The channel string, the `system_audio` flag, the tap count and the first census field all depend on whether the tap attached, and that is exactly when the expected error is empty. I can collapse each case to a tuple of scenario, rate and error text and derive `tapped = error.empty()`. The channels are then one of two strings, the census becomes `{tapped, 1, 0, 1}`, and the tap count is `size_t(tapped)`. The `system_audio_error` stays tied to the `msg` of the parsed event, which keeps the rule "the error written while building is repeated in `started`". I'll put that rule in a comment above the test. Structured bindings over a `std::tuple` array read well enough, and the struct isn't needed.

Which tap-failure cases to keep is the real choice. The -1, -50 and 2003329396 cases mostly exercise how an OSStatus is turned into a code and message: -1 maps to permission_denied like 560492391, -50 gives "(chyba -50)", and 2003329396 gives the four-character form. That is a formatting concern, not a graph concern. The graph only needs one permission denial with its status field and one error that has no status (the `tap_format` case), to show that both shapes of error event pass through to `started`. I'll keep 560492391 and `tap_format`, and drop the other three here. Before I do, I need to check that the status-to-message mapping is pinned down by a test closer to where it's implemented. If it isn't, those assertions have to move there, not disappear.

The second test, `PrivateObjectsOnTheMicrophonesClock`, asserts the tap and aggregate names "Korvalin Capture" and both `isPrivate` flags. It also compares only the tap's uid on the aggregate. It checks nothing about drift, even though the tap is a second clock domain feeding an aggregate whose `mainSubDevice` is the microphone. That makes drift correction on the tap entry the property that keeps the two streams aligned, and it is the one I want asserted. I'll rename the test `TapAndAggregateOnTheMicrophonesClock`. It will keep `muteBehavior` 0 with `exclusive` true (tapped sound still plays, listed processes excluded), `mainSubDevice` "sim-mic", and the uid regex for a fresh identity. The tap-entry check becomes a pair of uid and `drift`, expected `(tap.uuid, 1)`. The name and privacy checks go. They describe labels rather than behaviour.

The teardown part of that test stays as it is: the double `teardownDevices` and whatever follows. The new comment states the reverse-order teardown, so that part of the test must keep checking it.

Alongside this, the probe and core-audio tests are getting the same tuple-and-fewer-fields treatment, so the style stays consistent. I'll confirm the sim hardware's aggregate description exposes a `drift` field on tap entries, and that `Census` can be built from a bool first member, before relying on `(Census{tapped, 1, 0, 1})`.